Every part of the program reaches the terminal, the shell, the play folder and the clock through one global platform object. That makes it hard to see what each piece depends on, and hard to test a piece such as the arena runner with only the parts it uses faked. Each caller should receive the specific capability it needs, with the real terminal platform still providing all of them.

Today PosixPlatform derives only from Platform, and gearfray_main runs after set_platform installs it globally. Code like arena_run takes a command line, a number, totals and failure text, but it reaches the console, the command runner and the play folder through that global. I want to split the seams into Console, CommandRunner, PlayFolder and Clock, and have arena_run and gearfray_main take them as references. One alternative is separate POSIX classes per seam, but they share the terminal. Running a command has to flush the drawn screen and restore the terminal's normal mode. A pause mutes the keyboard and also paces the sound. The end of the program releases the folder lock. So I keep one object, make PosixPlatform inherit all four interfaces plus Platform, and pass it four times. I'll explain that sharing in the class comment.

pause_ms now serves both the clock's pauses and the sound's. It overrides whichever bases declare it, so I'll note that next to it. set_platform stays for the sound effects, which still play on the real platform's device. Callers of arena_run need updating, and the tests' fakes probably split too. The program-exit helper then refers to a FakeConsole rather than FakePlatform. Tests should pin down that arena_run issues the command through the given runner, reads the exchange files from the given folder, and reports errors such as "Error opening message\n" on the given console.